When an XML document is in a legacy encoding named by its declaration, it is decoded by its own ICU conversion loop. That loop substitutes badly: only SUB becomes U+FFFD. Decoding by code page number works differently. Named-charset decoding should give the same U+FFFD substitution as code-page decoding, so both paths behave alike.

LegacyToUtf8 opens a UConverter by the declared encoding name and calls ucnv_toUChars with a buffer guess, retrying once on overflow. It then rewrites only 0x1A to U+FFFD. ICU's default substitution differs from the code-page decoder's. That decoder's DecodeWithIcu turns every invalid or unassigned sequence into one U+FFFD. So the same bytes decode differently depending on whether the caller has a code page number or a name. The XML path also keeps its own size-limit check.

I'll give the code-pages header a by-name entry point, TryDecodeCharset. It returns false for a name ICU doesn't recognise. Inside, I'll factor ucnv_open out of OpenConverter so the number-based and name-based paths share it, and reuse DecodeWithIcu. LegacyToUtf8 then just throws "Unsupported XML encoding: " on false. The separate "Cannot convert" message goes away. I still need to check that DecodeWithIcu handles very large inputs. Tests should pin down several things:
- an unknown name returns false
- a valid single-byte charset decodes correctly
- an unmappable byte becomes exactly one U+FFFD
- a malformed multibyte sequence in Shift_JIS also becomes one U+FFFD